If a picture's decoding has already ended but the event loop has not yet heard of it, and the user opens another picture at that moment, the loader treats the old ending as the new one's. It can report a picture as loaded, refused or finished that is not, or hand the new job's row progress to the wrong picture. The rule should be that news from an earlier decoding is dropped once a newer load has started or the load was stopped. The newest picture must win without stray "loaded" notices.

Today each decoding thread's finished signal is connected straight to JobDone, and the queued row reports check whether FJob.get() still equals the raw pointer taken when the job was made. Both checks happen at the event loop. A job can end while the next file is being read, so the finished notice is already queued when Start replaces the job. Disconnecting does not recall a notice that is already queued, so JobDone then runs against the new job. The pointer test is weak for a similar reason: a new job may be allocated at the address the old one had, so a stale row report can match it.

I want a number in each job, taken from a counter that only grows, FJobsStarted, and set in Start before any reporting lambda captures it. The row-report lambda and the finished handler capture that number, not a pointer, and both ask one helper whether FJob exists and carries that number. A stale finished notice is then ignored, and so is one that arrives after Stop, because FJob is gone or newer. JobDone itself keeps its body. The header needs the helper and the counter.

A test should start a JPEG decoding, then wait for its rows without running the event loop, so that its end is still pending. Then it starts a next file and checks that Finished fires only for the new job. It should do this once with a file that is probably decoded on the spot and once with the same JPEG again, which runs on a thread. It should also check that the loader is no longer busy afterwards.